File and folder names on disk are raw bytes, and not all of them are valid UTF-8. An old Latin-1 name such as one ending in byte E9 is an example. Today such a name shown in the form's text boxes does not survive the trip back to bytes. When it is read back, it no longer names the same file or folder. Any byte string must come back from the form exactly as it went in. Valid UTF-8 should still look normal, each stray byte should be visibly marked, and text the user types must be stored as UTF-8.

A path probably reaches the screen through something like QString::fromUtf8 and comes back through toStdString. That decoder turns every byte that is not part of valid UTF-8 into U+FFFD. Once that happens, the original byte is gone. A name like "/x/bk" followed by E9 comes back as "/x/bk" plus three replacement bytes, and a real file with that name can never be reached again. The fault is the lossy decode, not the widgets, so the fix belongs in one pair of conversions that every path field uses: ShownName from bytes to a QString, and NameBytes back.

Decoding as Latin-1 would round-trip every byte, but it would show "café" as mojibake. A locale decoder depends on the machine. Instead I want to decode valid UTF-8 strictly and map each stray byte b to its own lone low surrogate, U+DC00 + b. Such a byte is always at least 0x80, so the marks fall between U+DC80 and U+DCFF. NameBytes reverses this: a mark turns back into its byte, and everything else is encoded as UTF-8.

"Valid" has to be strict, or the round trip fails. All of the following count as stray bytes, one mark per byte:
- overlong forms, such as C0 80 or E0 80 AF;
- encoded surrogates, such as ED A0 80;
- anything above U+10FFFF, such as F4 90 80 80;
- lone continuation bytes;
- FF and FE.

The case that matters most is ED B2 80. It is the UTF-8 spelling of U+DC80, which is itself a mark. If I accepted it as a character, it would read back as the single byte 80 and the name would change. So surrogate encodings must always become three marks.

A sequence cut short is marked byte by byte, and decoding resumes at the next byte. So E2 82 followed by "x" and then F0 9F 98 gives five marks with the "x" kept. A real EF BF BD is valid and stays a normal replacement character. Going the other way, a lone surrogate that no name could produce, such as D800 or DC41, is written as EF BF BD instead of invalid output.

The test should pin down four things across all these byte strings:
- every case comes back byte-for-byte;
- the number of marks matches the number of stray bytes;
- a case with no marks looks exactly like fromUtf8;
- the Latin-1 example shows as "/x/bk" followed by U+DCE9.

It should also check that typed text with two- and four-byte characters comes back as its UTF-8, and that stray surrogates become replacement characters. These tests need the new header included.

Separately, the held-Enter profile test builds the path and writes the file as two separate steps. It can take the path from the fixture's Write call instead. That depends on Write returning the path it wrote, which I still need to confirm or add.